Every time a site asks for a client certificate, a user with an A1 certificate file (.pfx or .p12) has to browse to that file again, even when it is the same one as last time. The next lookup should offer the file opened last, so only the password is asked. Only the file's location may be remembered, never the password or the key. It must be forgotten along with the kept logins, and never remembered off the record.

The kept-logins folder currently holds the lock, the last-lookup marker and the engine storage. Its header comment already expects a small file like "the A1 certificate file used last" to sit beside last-lookup, and it says that anything in the folder other than the lock is forgotten with the logins. I'll make that concrete with a named path, certificateFilePath(), so that callers, ForgetAtEnd and the tests all refer to the same place. KeptLogins gets a reader and a writer for it. Storing the path in the existing folder, and not in a separate settings store, means that --forget-logins, the twelve-hour expiry and the administrator's setting clear it without any extra code. ForgetAtEnd still has to remove the file itself, because the rest of the folder is only cleared at the end of the run.

The edge cases are these. Off the record, with the setting off, or once forgetting has started, the reader returns empty and the writer writes nothing. The reader also returns empty when the kept path is relative or no longer names a file, and it reads at most 16 KiB of the contents. I'll write the file atomically with 0600 permissions. The certificate chooser needs an "open kept file" answer that falls back to the file dialog. Tests should check that the stored bytes are the encoded path alone, the file mode, that every way of forgetting removes it, and that off-the-record runs neither read nor write it.